The parameterised downloader time-out test loads an image that the server answers after about 400 ms. When the test ends, the server's shutdown waits on that slow handler, so teardown stalls even after the load has timed out. The late answer should be dropped as soon as the server stops, keeping the suite quick.

Right now DownloaderTimeOutSettingTest.BoundsALoadAsSet fetches the shared "/slow.png" route. It sets the downloader's time-out from the parameter and, through an AnyModifier, a transfer time-out on the request when modifiersMs is above zero. The slow route probably just sleeps before it answers. When the downloader gives up first, the server thread stays stuck in that sleep and shutdown has to wait for it. I plan to register a test-local "/late.png" route on server.routes() and have it wait through server.waitForShutdown(400). It serves ImageServer::png() only when that wait returns false, meaning the full 400 ms passed with no shutdown. So the image still comes at about 400 ms, but the handler leaves at once when the server stops.

I am not changing "/slow.png" itself, because other tests may depend on its plain delay. I still need to confirm that waitForShutdown exists on the test server with that meaning, or add it. The comment should also say the answer comes at once on shutdown. The test should still pin down that a load is bounded by whichever time-out is set, and the 400 ms timing stays the same.